Save dialogs that are offered a bare file name, with no folder, open in whatever folder the program happened to be started from. Examples are "test.fx" for an untitled document and a value table named after its function. Dialogs given no name at all open in an empty location the first time. Instead, a bare name should be proposed in the folder where the last file of that kind was saved, or among the user's documents at first. Also, a dialog proposed a folder should never show that folder's name as the file name.

Today PromptSaveFile passes the initial name through unchanged unless it is empty, and only then uses lastFolder for that extension. A bare "F1.tfx" therefore reaches AskSaveFile without a folder, and the Qt dialog resolves it against the working directory. When nothing has been saved yet, lastFolder is empty, so the dialog opens on "". There is a second problem in AskSaveFile. It hands the whole initial string to QFileDialog and also to selectFile. When that string is a folder such as "/data/plots/", the dialog probably fills in the folder's last component as the file name.

I plan to treat any initial without a '/' as a bare name, and the empty string counts too. It gets prefixed with lastFolder, or with a new platform helper, DocumentsDir, when lastFolder is still empty. DocumentsDir returns the writable Documents location with a trailing slash, or the home folder if that location isn't a directory. A name that already has a folder stays untouched.

In AskSaveFile I want to split the proposal with QFileInfo. The path becomes the dialog's directory, and selectFile is called only when a file name part exists. A trailing-slash folder then selects nothing.

The existing expectations change accordingly. Empty initials become DocumentsDir(), and the untitled document's proposal becomes DocumentsDir() + "test.fx". The hooks test should show a first bare table name landing in documents and a later one in the previous table's folder. An end-to-end test should save a table, save again, and then save a bitmap. It should check that the second table proposal uses the tables folder and that the bitmap dialog gets the plain documents folder.